The chart axis code repeats the same logic in several places. Applying a copy of a font to the chart canvas is written out by hand in more than one method. The value-to-pixel mapping for the horizontal and vertical directions duplicates the zero-range check, the offset calculation and the overflow/NaN guard. Title background brush setup in the chart also repeats the same three assignments. I want this cleaned up so each piece of logic lives in one place and the copies cannot drift apart. Drawing, label spacing and pixel mapping must behave exactly as they do today.

Right now BandSize and LabelStep each copy a TChartFont into a local and pass it to fChart->UseFont. LineHeightOf does the same and then returns the canvas line height. ValueToPixelX and ValueToPixelY both return fCenterPixel when fWorkRange is 0. Otherwise they compute d = (v - fWorkMinimum) * fPixelSize / fWorkRange and fall back to fCenterPixel unless std::fabs(d) < 2147483647.0. Because that test is negated, NaN also falls back. The two functions differ only in which end pixel they start from and the direction passed to OffsetPixel, depending on fInverted.

For the mapping, I'll have one const helper compute the offset into an out-parameter and return false whenever the result should be the centre pixel. That covers both a zero range and an out-of-bounds or NaN offset. A bool plus out-value keeps the two exits explicit. A sentinel double would need its own NaN handling. Each public mapper then keeps only its own end-pixel choice. I'll give d an initial value so it is never read uninitialised.

For fonts, I'll reduce LineHeightOf to a helper that only applies a copy of the font and returns nothing, guarded on fChart. BandSize needs the font applied but not always the line height. LabelStep's old `if (fChart)` guard maps directly onto the helper, and BandSize already returns 0 earlier when fChart is null. LineHeightOf disappears, so its declaration in the header must change, and I still need to check for other callers, including subclasses, since it is protected. In the same pass I'll fold the repeated Color/Style/Bitmap brush assignments in TCustomChart::DrawTitle into a local lambda, keeping each branch's text-back settings as they are.

Tests should pin down that mapping is unchanged. That means checking the minimum and maximum values with and without inversion on both axes. It also means confirming that zero range, NaN, infinity and very large values all give fCenterPixel. LabelStep and BandSize results should match the previous values for the same fonts. Title backgrounds should look the same in each brush/colour branch.